There is no way to see how a charge is going beyond the clock, the volts and the mAh figures. Users want a Charge Graph window, opened from the context menu or Ctrl+G, that plots the running or last charge and says why it ended. It should also show where the peak end-of-charge test stands: the peak, the line below it, the seconds spent under that line and any start delay left. The last charge must stay on the graph after its samples are released, and a new charge must start a fresh curve.

Today the engine test harness owns a ChargeCycle and counts seconds, samples and OnEnded reasons through the observer interface. History() holds the samples with Count(), peakVoltage and sampleHead, and Release() frees them, so sampleHead goes back to nullptr. Nothing outside the cycle keeps the curve once that happens, and nothing exposes the state of the peak test. That state is what a user watching a graph wants to see.

I want a separate recorder object built on the cycle that observes it the way the dialog does, rather than having the graph window read History() directly. Reading History() fails for two reasons. The samples vanish on Release(), but the graph has to keep showing the last charge. And a plain object can be tested here without any widgets. The dialog will own one through a unique_ptr created right after it adds itself as an observer, and the window will take it by reference. In the harness I declare the recorder after the cycle member so that it is constructed from a fully built cycle.

What the recorder reports has to agree with the engine, so I am extending the existing EndsByItsRules table rather than writing a parallel one. Each case gains the text the graph shows for its end. The timed case shows "Timed" and the three peak cases show "Peak detected". The fault cases show "Charger disconnected" and "Battery disconnected". For each case the number of points must equal the seconds run, both before Release() and after it. For peak charges, the end test must stand exactly where the engine stopped. secondsBelow equals the settings' sensitivity, delayLeft is 0, and peak equals History().peakVoltage. The line sits at the peak minus threshold times 0.01, compared within 1e-4 because it is a double.

The stop-by-hand path is the awkward edge. In the 30-minute delivered-charge test, no end reason exists while the charge is still running. A manual Stop() still fires no OnEnded, and the existing test insists that ends stays empty. The graph should nevertheless say "Stopped". The recorder therefore probably learns of the stop some other way than OnEnded, and I need to check how the cycle signals a stop to observers. Whatever the mechanism, OnEnded must stay silent for a stop. By that point in the test the delay has also run out, so delayLeft is 0.

A restart must not carry the old curve over. After Release() and a fresh Start(), Points() must be empty at once. After two seconds it must hold two points, and delayLeft must read 9. That pins down that the start delay is reset on every Start and counts down once per measurement. Together with the point counts, this also checks that the recorder sees every sample and drops none.

Outside this file, the dialog gains the Charge Graph menu entry, the Ctrl+G shortcut, and reopening of the window if the profile says it was open. It also saves that state when it closes. The main-window test that reads back the context menu text has to expect the extra "Charge &Graph..." entry after the About item.